The test helpers can make a file read-only, but there is no way to make a whole folder unwritable. Without that, we cannot test that a database in a read-only share or packaged sample, with no lock file, still opens for reading and refuses writes. We need a helper that does it, tells us when it fails, and can be undone so the folder can be cleaned up.

The testsupport namespace already has makeReadOnly for a single file, returning whether it worked. A folder needs the same treatment. Running as root, chmod to 0555 alone does not stop writes, so after the chmod I check access with W_OK. If the folder still looks writable, I also set the immutable flag through ScratchDir::setImmutable. I don't trust either step by itself. The real test is to try creating a probe file in the folder: if open with O_CREAT fails, the folder is read-only. If it succeeds, I close and unlink the probe and return false, so the caller can GTEST_SKIP instead of asserting on a setup that did not work.

Undoing it needs a companion function. It clears the immutable flag first, because chmod would fail on an immutable folder, and then restores 0755 so the scratch directory can be removed. The store test calls it from a small RAII guard, so it runs even when an assertion returns early. That test should pin down that open() without a mode fails with AccessDenied while ReadOnlyDenyNone succeeds and reads, that put fails, and that no -locks file appears in the folder.